The record-listing code in this file is not laid out the way the project's formatter would lay it out, so running the formatter over it produces churn. Bring the file in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In List, the GETRECORDLIST_LNAME call and the line that builds each name through platform::FromAnsi are wrapped by hand at break points the formatter does not choose. The call's arguments break before names.data() rather than filling the first line. The FromAnsi expression breaks inside the std::string_view constructor instead of after the assignment. Nothing else in the loop needs to change. The clamping of count and lengths, the slicing of names by api::kFieldNameBufferSize, the trimming and the early return when a batch comes back short all stay exactly as they are.

I am reflowing these two statements rather than turning formatting off around them, because the same pass probably touches other files in the same way and a uniform layout is the point. Since only whitespace moves, I expect no test to change. The existing listing tests should pass as they do now, and a clean formatter run over the file is the check that matters.